Each frame's temporary files are scattered across shared places. Backgrounds go to a per-board folder under BKDoc, print jobs to a PrintTemp folder in the install directory, and screen captures to one fixed path. Frames in the same or another process can collide there, and the last board wipes all of BKDoc. Every frame should keep its backgrounds, print jobs and captures in a folder that only it writes to, removed when the frame goes.

Right now FrameBoard builds its own background folder. It names it from the process id plus a global counter under backgroundFolderForModule, and empties and removes it in its destructor. It also keeps a live-board count so the last board empties the whole BKDoc root. The print panel gets joinPath(installFolderOf(moduleFolder), "PrintTemp\\"), which every frame shares. ScreenCapture writes to a static filePath() that every instance shares too. So only backgrounds are isolated, and even that relies on counters. I want one owner instead: MainFrame::create makes an InstanceFolder and stores it in files_. A small filesFolder(name) helper returns the subfolder as an 8-bit path ending in "\", and an empty string when there is no instance folder. The board, print temp and capture all take their folders from it.

FrameBoard then takes the background folder as a constructor argument and drops ownBackgroundFolder, the atomics and all cleanup. Its constructor's backgroundFolder_ initializer has to go along with the member. Empty still means no background files are kept. ScreenCapture needs a folder parameter, and filePath() becomes per instance. Destruction order matters. files_ is declared before ownBoard_, skinSystem_ and the rest, so it is destroyed after them, once the board and capture have let go of their files. The capture test should create an InstanceFolder and check that filePath() starts with that folder, and that the file is gone after it is inserted.